The test in which a browser goes quiet and has its dialog cancelled is flaky on a loaded machine. With a one-second idle timeout, the holder's claim can lapse between the first "set" event and the separate state read that checks the preview. The assertion then sees the preview already undone and fails. The test should pass reliably no matter how slow the machine is.

Right now the test starts the server with "--idle-timeout 1", sends a set event for id 5 with value 16, and then calls s.state() to confirm that document.arts is 16. That is two round trips. Looking at the state does not refresh the claim, so if the machine stalls for about a second, the claim lapses between them. The preview is rolled back, arts goes to 0, and the assertion fails. The timing window is simply too tight. A one-second claim can also expire before the first event is handled at all.

I see two changes. The first is to raise the idle timeout to 2 seconds, which gives the first event room to be processed. The second is to remove the extra state read altogether: the response to the event already carries the state, so I can take the pair from s.event and check preview["document"]["arts"] directly. I prefer that over a bigger timeout alone, because it removes the race instead of only making it rarer.

The notice text the test checks contains the timeout, so it must read "sent nothing for 2 seconds". The later checks stay as they are: arts back to 0, burstCount restored to 10, the "cancelled" message, and a 409 for the lapsed token.